The script wrappers for thematic maps and related lists (range, graph and label themes, terrain layers, route stops) each carry hand-written getters and setters. Every one of them only fetches the engine object, calls one engine method, converts strings if needed, and returns a default when there is no engine. That boilerplate is repeated and easy to get subtly wrong. The wanted outcome is the same script behaviour for these pass-through properties with far less hand-written code.

In VXTheme3DRange today, GetCount, GetRangeExpression, SetRangeExpression and GetRangeMode all follow one pattern. Each takes GetQZTheme3DRange(). A getter returns the engine value, or 0 or an empty string when there is none, and UnicodeToStdString converts the expression. The setter does nothing without an engine and converts with StdStringToUnicode. The other wrappers repeat the same shape. I want one shared mixin, EngineRows, parameterised on the wrapper and its engine type. It offers Read and Write templates over an engine member pointer plus an optional converter, and registerClassMembers binds the script names straight to those. The mixin reaches the engine through a private GetEngine() that it is friended to. This keeps the engine accessor out of the public interface, and virtual dispatch is not needed.

The getters' declarations leave the header. Their doc comments stay, so the notes on Count and RangeMode carry over beside the registrations. Methods with real logic, such as GetItem, AddToHead and IndexOf, stay hand-written. A test should check that with no engine, Count and RangeMode read 0, RangeExpression reads an empty string and a write does nothing. It should also check that the string round-trip matches the old conversions.